The 2D Delaunay triangulation behind mesh building is slower than it should be on large point sets and uses more memory at its peak than it needs to. Points are held in one order and inserted in another, so every insertion reaches into scattered memory. Per-triangle bookkeeping also sits in separate arrays beside the triangles. I want the triangulation to run faster and with a lower peak footprint on big inputs. The outcome must not change: non-finite vertices are skipped, the first of coincident vertices is kept, inputs with fewer than three usable points or all points collinear give no triangles, and the triangles are returned clockwise with their original vertex indices.

Today `Triangulate` collects the indices of finite vertices and stable-sorts them by X then Y. It drops repeats, keeping the first, and hands `Builder` the distinct points in that lexicographic order. `Builder::InsertionOrder` then shuffles indices with an mt19937 and sorts rounds of halving size along the Hilbert curve, using a side array of keys. `Run` inserts `order[i]`, so consecutive insertions read `p_` at unrelated positions. Each sort comparison also goes through the separate `key` array. The triangles themselves live in `tris_`, with `alive_` and `stamp_` as parallel vectors. The cavity search in `Insert` touches `tris_[n].nb` and `stamp_[n]`, which is two cache lines where one would do.

The fix I want is to renumber the points in insertion order before the builder sees them. Then point i is the i-th inserted, `p_` is walked in sequence, and `Run` can simply insert 0, 1, 2…. A new free function builds the distinct points and their original indices together. It sorts small structs holding x, y and index, with the index as the final tie-break, so the first coincident vertex is still the one kept without needing `stable_sort`. It then calls `InsertionOrder`, now a free function over a point vector. That function sorts structs carrying key and index together and shuffles them with a cheaper `minstd_rand`. The temporary vectors in this function are released when it returns, before `Builder` starts allocating triangles, which lowers the peak. I prefer this to keeping the order vector inside `Builder` and merely caching keys, because that leaves the scattered accesses in place.

Inside `Builder` I fold the stamp into `Tri` and mark a freed slot by writing `kDead` into `v[0]`, which removes both parallel vectors. `NewTri` writes a zero stamp, the same starting value `stamp_` got when a slot was first pushed. The stamp parity scheme (2·round inside the cavity, 2·round+1 outside) is unchanged, so `round_` probably still has to advance before it is first used, as before. `tris_` gets a reserve of about 2n plus slack, because a finished triangulation with ghosts has 2n−2 triangles and cavities free slots before new triangles reuse them. The output is counted first so `result` is reserved exactly.

Edge cases: with fewer than three distinct points, the new function returns early, the point list stays empty, and `Run` returns nothing because n < 3. The collinear scan now compares plain indices against n, and `third` is still skipped in the main loop. Vertices with NaN or infinite X or Y are still filtered before sorting. A different shuffle generator changes the insertion order, so with cocircular points the diagonal chosen may differ from before. Any valid Delaunay result is acceptable, but tests must not expect exact triangles in degenerate cases.

Elsewhere, the exact predicates are being split out under `detail`, probably so that the fast filtered `Orient2D` and `InCircle` can be inlined at these hot call sites. Those call sites here stay as they are, but I still need to check that the declarations they now see come from the right header.

Tests should check the following. Random clouds give a valid Delaunay triangulation: every finite triangle is clockwise after the final flip, no point lies strictly inside any circumcircle, and the triangle count matches 2n − 2 − h for h hull points. Duplicates map to the lowest original index. Non-finite vertices never appear. Two-point, coincident-only and collinear inputs return empty. A regular grid, which is heavily cocircular, still triangulates completely.